Today the updater writes a downloaded program to a temporary file, closes it, checks its signature by path, and then moves it into place by path. The file that gets installed should be exactly the one that was checked. Also, the elevated launcher starts programs with its own administrator rights. Programs should run with the user's normal rights, and the posix build has to follow the same interface.

The platform interface now routes every step on a temporary file through its one open handle. That covers writing, flushing, reading the signature and taking the target's place. So the standalone ReplaceFile, DeleteFile and FileSignature hooks go away, and this posix declaration has to drop its overrides of them. Leaving them would fail to compile. The interface also gains a question of whether the launcher is elevated, a question of whether the build is signed, and a third StartProgram argument saying how to start the program.

On posix there is no administrator token to drop and no Authenticode. So I answer inline: not elevated, not built signed. OwnSignature stays as it is, returning an empty SignatureInfo. StartProgram takes the new mode but handles every mode as the user's own start. The posix helper's OutFile probably needs Flush, Signature and ReplaceTarget, with Signature reporting Unsigned. Whether posix::ReplaceFile still has callers needs a look. A test should check that posix StartProgram behaves the same for each mode, and that an unsigned developer build is still taken.